The UI tests should include the platform's X test helper under its new name, `x_window.h`. The old `x_session.h` name now clashes with the shared X session support. Each fixed wait in the message-box tests should also say why its delay is enough to show that nothing happens. Otherwise a reader cannot tell a deliberate absence check from a lazy sleep.

The message-box tests include `x_session.h`. That name now belongs to the shared support header under `tests/support`, and the platform helper is renamed to `x_window.h`. The other UI test files and `ui_test_util` switch to `x_window.h` too, so I change the include here to match. `CXSession` is probably still declared in that helper, since `fPrepareTestUi` keeps using it, but the build will confirm that.

Elsewhere, fixed sleeps that wait for something to appear are becoming polls with `fWaitUntil`. This file has, among its `fRunLoopUntil` waits, two that run out their time when nothing happens: one that never returns true for 300 ms, and one that polls `iAnswer != -1` for 500 ms. In both, the case I most need to cover is that nothing happens:
- Above the topmost frame, the Yes/No box must ignore Escape.
- In the per-kind loop, a box that has no way out must stay open.

A poll cannot prove an absence, so the waits stay. Instead I add comments that state why the delay is sufficient. A box that does take Escape answers in the same loop turn as the key, so 300 or 500 ms covers many such turns. The tests must still pin down that `iAnswer` stays -1 when it should, and equals `c.iEscape` otherwise.